Two workers in this file, the DoIP read thread and the periodic TesterPresent sender, each carry their own copy of the same bookkeeping. Each one subscribes to DoIPConnected and DoIPDisconnected, keeps a connected flag, then unsubscribes and clears the flag on stop. The copies can drift apart, and any fix to one has to be repeated in the other. I want both workers to use one shared piece of connection tracking and to behave exactly as they do now. DoIPTesterPresent is also only used in this file, so it should not be visible outside it.

Today DoIPReadThread::start and DoIPTesterPresent's initialisation do the same thing. Each takes a token from eventBus, listens for DoIPConnected to set an atomic connected flag, takes a second token, listens for DoIPDisconnected to clear it, and stores both in Subscription members. On teardown, DoIPReadThread::stop unsubscribes both and sets connected to false once the worker is joined. DoIPTesterPresent::shutdown does the same after stopping its thread and timer. The read routine calls process() only while connected is true. The TesterPresent loop restarts the timer on expiry and calls send() only while connected. The two copies are nearly identical blocks, and that duplication is what I want to remove.

I'll pull the flag and its two subscriptions into a small class with three operations. The first subscribes to both events, the second unsubscribes both and clears the flag, and the third reads it. Each worker then holds one member of this class in place of the atomic and the two Subscription fields. I'm not moving the logic into the base class that the file already has for listener-owning workers. That base is about a thread holding a registration until it stops, and the TesterPresent sender is not built on it, so a separate member fits both users without changing either hierarchy.

Where things live matters. The new class belongs in the anonymous namespace with the read thread. DoIPTesterPresent currently sits between a closing and a reopening of that namespace, which gives it external linkage even though it is used only here. A type with external linkage holding a member of an internal-linkage type is legal but odd and can draw compiler warnings. So I'll drop the close and reopen and let DoIPTesterPresent sit inside the anonymous namespace too. That needs a quick check that nothing in other files names DoIPTesterPresent.

Ordering stays as it is. The read thread still joins the worker before unsubscribing, so the routine never sees the subscriptions torn down while it is running. In shutdown, the flag is now cleared together with the unsubscribe rather than after expired is reset. Nothing reads it at that point, because the worker and timer are already stopped. The listener lambdas capture the tracking object's `this`, and that object is a member of workers that are never destroyed and never moved. So its address stays valid for as long as the bus can call back. listen() must not be called twice without an unlisten() in between. The start guard on running and the initialised flag keep both callers within that rule.

A test should check the following. A DoIPConnected notification sets the flag and DoIPDisconnected clears it. After unlisten, further events no longer change it, and it reads false. A stop-then-start cycle subscribes again and tracks events correctly. At the worker level, TesterPresent sends only on timer expiries while connected, and the read thread calls process() only while connected.